Only the tick table refuses a runaway stream that is no tick file after its first 64 KiB. The candle table reads such endless input for ever. Both tables should stop it the same way, with the same message. Streams that are tick files must still be read as before.

Right now the 64 KiB limit and the text "its first 64 KiB hold no tick line" are private to the tick table's source. There, `firstLinesFit` cuts the copied stream only at LF. The candle table's `ChunkTaker` has no such limit, so a pipe feeding endless non-tick text never stops. I'm moving `kFirstLinesSize` and a message constant `kNoTickInFirstLines` into this shared header, next to `kNulBytesInFirstLine`, so both tables draw on one definition and one message.

Each chunk will carry `firstLineEnd`, the last line-end byte of its first line that is more than a blank line or a header. The taker counts text bytes before each chunk. If that line ends below the limit, the taker accepts the input. It stops once more than the limit has gone by without one. A caller-given predicate limits this to streams. A CR alone must count as a line end in both tables. That is why the tick table reads one byte more, to tell a lone CR from the first half of a CR LF. Tests should pin down a stream of exactly 64 KiB, a tick line ending at the boundary, and CR-only input.